Depth look-ups disagree about whether a depth lies on a profile point, layer boundary, ground surface or pile tip. Some use exact equality, some an absolute 1e-6, and some a tolerance scaled by the increment length. A node computed with a little rounding can therefore count as "at the interface" for undrained strength but "between points" for friction angle or ε50. It can also miss the tip check, or fall just outside the modifier range. All depth look-ups should use one consistent notion of "on a boundary" and of which side a depth lies, so that results do not depend on rounding.

Each look-up in this file decides for itself how to compare a depth X with a tabulated depth. Strength_At_Depth and Layer_Above_Interface use an absolute 1e-6. fn_Phi_at_Depth_X, fn_E50_at_Depth_X, fn_k_rm_at_Depth_X, fn_J_at_Depth_X, fn_RQD_at_Depth_X and Modifier_At_Depth use plain ==, <= and >=. fn_Avg_Cu_to_Depth_X and fn_Avg_Gamma_to_Depth_X scale 1e-6 by M.nodes.Increment_Length for the below-data check. Inside Strength_At_Depth, the tip test is X == M.geometry.Pile_Length, while b_AtNode is set with a tolerance. The same node can be "at a node" yet not "at the tip". Node depths are accumulated, so exact equality with an input depth is luck. Where the checks disagree, one property gets the interface mean and its neighbour gets an interpolated value at the same point.

The cause is the absence of a shared rule, not any single wrong comparison. I route every comparison through the shared predicates in model/depth_side.h: fn_On_Boundary, fn_Above, fn_Below, fn_At_Or_Above and fn_At_Or_Below. Their argument order is "X relative to the boundary", so "D(j) >= X" becomes fn_At_Or_Above(X, D(j)). The segment test in fn_k_rm, "D(k-1) < X && X <= D(k)", becomes fn_Below(X, D(k-1)) && fn_At_Or_Above(X, D(k)). I could instead tighten each site's own epsilon. But three tolerances already coexist, and that is exactly how they drifted apart. One definition keeps this file consistent with the layer and node assignment, section look-up and p-y point code that change alongside it. Those places need the same treatment so a node lands in the same layer and section, and reads the same values, everywhere.

Some comparisons stay exact on purpose. The checks D(k+1) == D(k) detect a step: two stored profile points at one depth. Both values come from input, not from node arithmetic. Rounding is not the issue there, and I leave them as they are. Db - Dt <= 0.0 in the rock modulus look-up is the same kind of data check.

Edge cases need care. In fn_Avg_Cu_to_Depth_X, a depth a hair above the ground used to return 0 through g > X. Now it counts as on the ground and returns the point strength, as an exact hit always did. fn_Avg_Gamma_to_Depth_X gets the same treatment at the ground surface. Its below-data test keeps the strict X > D(n) but excludes points on the boundary through the shared predicate rather than the increment-scaled tolerance. Past the deepest point, fn_Avg_Cu now takes "not below" as the condition for returning the sum, replacing X <= Dn or the scaled tolerance. Find_Point_At_Or_Below and Modifier_At_Depth must accept a depth within rounding of the first or last point instead of rejecting it as outside the range. The at-tip tests in the phi, E50, k_rm and J look-ups use the tolerance so the tip keeps the upper value consistently.

I also need to check how much the shared tolerance differs from the old absolute 1e-6. A site that used 1e-6 could classify a point slightly differently now. I want that difference to go in the consistent direction, not to introduce a new disagreement.

Tests should place a node at a profile interface perturbed by a small rounding error on each side. They should assert that strength, friction angle, ε50, k_rm, J and RQD all report the interface value and agree with the exact-depth result. They should cover the pile tip, where the upper value is kept, and the ground surface, where the averages must equal the point value rather than 0. They should also cover the first and last modifier depths, where the multiplier is interpolated or read at the depth rather than reset to 1.0. A depth clearly between points must still interpolate unchanged.